The main-window tests for box spectra, profiles and dark areas have grown long and overlap with each other and with the widget-level tests. Each repeats the same stack setup, and several check the same promise twice. They are slow to read and awkward to change. I want them shorter, with each behaviour checked once. The promises must stay pinned: a position given in image pixels selects that pixel at any zoom, both by direct call and through a script. The profiles line up with the image's rows and columns. Each Clear button stops its file's use.

Today three tests each build a 100 by 90 (or 40 by 64) stack by hand, resize the window, show it and wait for exposure. givenPositionSelectsThatPixel checks several things for each of five positions: the cursor, the cursor spectrum against makeXafsSpectrum, both profile markers, and the Value text derived from a per-pixel i1 formula. It then simulates a real pointer move and maps it back with ViewWindow::toImage. profilesLineUpWithTheImage builds a separate 40 by 64 stack with an absorbing band and column. It checks the mapping of rows and columns into the profiles, then grabs the vertical profile and scans its pixels for dark values beyond three quarters of the width and for the 192,192,0 marker colour. Much of this restates what the widget tests for ImgDispA and CrossSView already cover at their own level: a given position passing through unchanged, and the profile's peak and marker drawn mid-pixel.

So I want one small helper in the anonymous namespace. It loads a 100 by 90 stack of three frames, resizes to a given window, shows it and returns whether the window got exposed. The direct test, the scripted test and any later one can then share it. I'll keep the plain stack with no custom i1. Once the spectrum and Value comparisons go, nothing here needs every pixel distinct, and the HWidth/VWidth reset to 0 and the script's set_band_w/set_band_h lines go with them.

For the position test I keep three view rows: whole image, zoomed 1.7 off the origin, and zoomed out. I drop "zoomed in far" and the fifth point. The loop checks the cursor and then both markers as a single QPoint. The profile line-up merges into the same test instead of living in its own: after repainting HCross and VCross, for each i below 90 I map the screen point of pixel centre (i+0.5, i+0.5) through mapToGlobal. Its x should fall within one pixel of HCross->screenOfPosition(i) and its y within one pixel of VCross->screenOfPosition(i). That pins "not mirrored, not off under zoom" for both profiles in one pass. The widget test keeps the pixel-level drawing check, so the grab-and-scan here goes, along with climits. ViewWindow.h and CrossSView.h are no longer needed directly. CrossSView is probably still reachable through the CrossSection or Body headers, but that needs a compile to confirm.

The scripted test keeps its point: select_region 13 17 71 61, zoom_in, move_position 60 70 should leave the view at 13,17,58,44 and the cursor at 60,70. I'll pass the batch control straight from BatchOnBody::of(b) into runScript.

For the Clear buttons I want the same promise with less ceremony. I'll load one angles file into all three selectors, including the background selector. Whether bgSelect accepts that file and sets bgOn needs a look; the assertion will tell. Then I assert that totalI0OfI0Supplied and bgOn hold and that the spectrum differs from the stack-only one. Next I click Clear on I0-of-I0, background and I0-of-I1 in turn. Both flags should then be off, and the current spectrum should equal the stack one again without a fresh showXafsSpectrum. Showing the window and the background dialog isn't needed for mouseClick on the buttons. The intermediate log-ratio check against boxSum is covered by the total-I0 tests elsewhere.

The header comment should lose items now tested only briefly here: the Clear buttons, image-pixel positions and the profiles are still exercised, but more briefly. The other test files get the same kind of trimming in parallel, so the suite stays consistent.